A goods or equipment save can write straight through a link when the save file's name has been replaced by a link to another of the game's own files, for example the profiles file User.INI. One save would then overwrite a different game file. The wanted behaviour is that such a save is refused before anything is written and before any copy is kept aside. The player should get a message that names the save, the path inside the folder, and the other game file the link reaches.

Every goods write goes through `ReadyToReplace(file)`. Today it only asks `ChangedSinceRead` whether the file at the name differs from what the game read, and if so sets `LastError` to the changed-since-read text. It never asks where the name actually leads. A link to User.INI or to another profile's goods file therefore passes, and the staged write replaces whatever the link reaches. The key-config save has the same exposure and is probably being given the same guard through the shared game-files helpers, so I am using the same check here: `plat::OtherGameFileReached(folder, file)` and its message, `plat::LinkToGameFileText`.

The link test goes first in `ReadyToReplace`, ahead of the changed-since-read test. The comment there already says refusal happens before anything is written, a kept-aside copy included. I also prefer a dedicated link message over the generic "changed since read", because "choose the profile again" cannot fix a link. I take the folder from `FolderOf(File)` and pass a `head` into the function, so the message begins with the caller's own heading. `SaveEQUFile` passes "Unable to Save " plus the file's name. `SaveTogether` passes the `head` it already has, which should give text like "Unable to Save User.INI and user2.DAT: save/user2.DAT: a link to User.INI, another of the game's files".

A test should replace user2.DAT with a link to ../User.INI and check four things: the save fails with exactly that text, a later `SaveUser` repeats the refusal, User.INI is unchanged, and no user2.DAT.* copy appears in the save folder. The same test should also cover a file copied back to the name and a file changed where it stands. Both must still give the changed-since-read refusal and read back correctly once the profile is chosen again.